When a masked or data-aware edit refuses its text on exit, it grabs the focus back and raises the error even when the whole window is losing the keyboard, for example to the error box itself. That can repeat the complaint or fight the box for focus. The refusal should show once, only when moving to another control in the same window. Otherwise the edit should stay quiet and keep the text for mending.

Today CheckExit runs ValidateExit. On a refusal it sets invalidExit_, marks the text modified, calls setFocus and selectAll, and rethrows so the reason appears in a box. It does this on every exit. When that box opens, the window loses the keyboard and the edit's exit probably fires again. It then grabs the focus back from the box and raises once more. I make CheckExit return whether it refused. The noting and selecting stay as they are. Only when the focus is leaving for another control of the same window do I take the focus back and rethrow. Otherwise I return true quietly. I keep this decision inside CheckExit rather than moving it into the overrides, so the two edits cannot drift apart.

Both DoExit overrides must check the result. On a quiet refusal TwwCustomMaskEdit must not run TCustomMaskEdit::DoExit. TwwDBCustomEdit must leave focused_ set and must not reset dataLink_, so the refused text is not overwritten by the field. I still need to confirm that a helper answering "leaving within the window" exists and is reliable at exit time. Tests should cover three cases. Tabbing to a sibling with bad text gives exactly one error, and the focus returns. Deactivating the window gives no error and no focus grab, with the text selected and invalidExit_ true. Valid text exits normally.